Some of the window and webview methods (`eval_script` on both `Webview` and `WebviewWindow`, and `WebviewWindow::set_size`) are not laid out the way the project's formatter would lay them out. This makes the file noisy whenever someone runs the formatter, and it would fail any format check. The source should match formatter output exactly, with no change in behaviour.

Each of these methods looks up a window record and fails with `gone` if it is missing. `Webview::eval_script` uses `find_window`, and the `WebviewWindow` methods lock `record_`. Each then calls `runtime_->with_window` with a small lambda. In both `eval_script` methods, the lambda that captures `text` is split across three lines, with its body on its own line. In `set_size`, the whole call sits on one line that is probably over the column limit. The formatter prefers a different shape. For `eval_script`, it breaks after the opening parenthesis and keeps the one-line lambda whole. For `set_size`, it wraps the lambda argument so it lines up under `record`.

This is layout only. The captures, the `BackendWindow&` calls (`eval_script`, `set_inner_size`) and the early returns stay exactly as they are. I'll apply the formatter's output instead of hand-tuning the lines, so later formatter runs leave the file alone. Other files in the project probably have the same drift and may need the same pass. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.